When the data source dialog opens, its test list shows a two-line hint, but the single column is not sized to that text, so the hint is cut off. The column should be wide enough to show the longer hint line in full.

The frmDatenquelle constructor puts the hint into m_lvTest through ShowMessageInList. The hint is two lines joined with kCrLf, under a blank header. Nothing sizes the column afterwards, so it keeps whatever width it starts with and the first, longer line gets truncated. The fix I reach for is the project's own helper, project::AutoSizeAllColumns(m_lvTest), called right after the hint is written. That probably matches how other lists in the project get resized once their contents change, and it avoids a hard-coded pixel width that would break with other fonts or DPI settings. It must run after ShowMessageInList, or there is nothing to measure yet.

The dialog test that checks the header and the two list texts should also check the width. Section 0 of lvTest's header should be at least the fontMetrics horizontalAdvance of the first list text. I use "at least" rather than exact equality because the fitted width probably includes padding.